The system-facing free functions (ShellOpen, StartProgram, EndProgram, ProgramFolder, AttachParentConsole and the SystemReg* registry calls) sit loose in the global namespace under inconsistent names. They should live together under one qualified System grouping. Every caller, including the About dialog, should use those names so the code reads uniformly.

The About dialog calls two bare globals. ShellOpen opens the maker's site, its donation page and a mailto link. StartProgram launches the system-info tool, and SysInfoMissing runs when it fails. Both are thin wrappers that forward to Platform::current(). The registry trio already carries a "System" prefix baked into the name (SystemRegOpenKey and the rest), so the grouping exists informally but is not enforced. I'm moving all of these into System with lower-camel names. A prefix convention is easy to drift from, and it would leave ShellOpen and ProgramFolder ungrouped. The same pattern also fits the store helpers, which become Store::slotFingerprint and Store::storableTitle.

Behaviour must stay identical. Only names change, so each definition keeps the same body it has now. The work is updating every caller: this dialog, the main form, main(), the command-line parser and SystemPlatform's registry forwarding. Comments that name the old functions, in platform.h and next to AppFolder, also need updating. Whichever header declares these functions probably needs the new declarations too, and that still needs a look. The existing tests that use a fake platform should pass unchanged. At minimum, the About links and the sysinfo fallback to SysInfoMissing should still route through the platform.